The test helpers cannot give a test a folder that belongs to a different user. Without one, there is no test that the library refuses to write dumps, logs, the index or the XML wipe into another user's folder, or through a link into one. Tests need such a folder on demand, and should skip where none can be had.

The helper header offers MakeTempFolder, and MakeUnwritable hides write permission from the calling thread. Nothing yields a folder owned by someone else. The library should not follow a per-user folder or an error-data folder that is not the caller's own, and that cannot be tested without such a folder. I plan a helper that takes a path that must not exist. When run as root, it creates the folder with mode 0777, so that a stray write would succeed and be caught, and chowns it to a fixed uid, kOtherUid = 65534. When the chown fails, probably because the process is the root of a user namespace that maps only one id, it unshares a mount namespace and bind-mounts the system root read-only over the new folder. The owner of the system root is unmapped, so the folder still reads as another user's.

The final check is that stat shows a uid different from geteuid(). If neither way works, the helper returns the reason and the tests skip. Two tests use the helper. One covers an oversized-frame dump, both into another user's camera folder and through a symlinked ErrorData. The other loads the library with XDG_STATE_HOME pointing at a shared folder whose "device-kit" folder is the foreign one and may hold a link to the user's documents. Each test asserts that no directory listing changes.